Destroying a printer handle currently has to wait for its port's reader and closing threads. Those threads run user callbacks, and a callback may itself be waiting on the thread doing the destroying, so closing a handle can hang or has to be pushed aside. Make sure no destruction ever waits for a running callback. Also, a close issued from inside a callback on a handle that is already being closed must still be accepted and wait for the close properly. Every other lookup must refuse such a handle.

Right now `DropLocked` clears the slot and hands the handle back as soon as the count hits zero. `Destroy` then wraps `WyPrinterHandle::Destroy` in `WyThreadIO::RunOffPortThreads`, so the destruction can block on the port's threads while they sit in a callback. I want the port's last living thread to own the final reference. In `DropLocked`, when the count reaches zero and `currentPort->HoldUntilThreadsEnd` accepts a release routine, I set the count back to 1 and return null. That routine is `ReleaseHeld`, which just calls `Release`. Once the port's threads are gone, that thread drops the reference itself. `Destroy` can then call `WyPrinterHandle::Destroy` directly, and both helpers become static, with `ReleaseHeld` going through `Instance()`.

With the record kept alive this way, `Acquire` has to refuse any slot whose `registrationHeld` is cleared. Otherwise a released handle could be brought back to life. A close running from inside a callback still needs that record, so I add `AcquireForClose`, which ignores the flag, and make `WyPort_Close` use it. A test should close a handle from inside its own read callback and from a peer port's callback, and check that nothing deadlocks. It should also confirm that `Acquire` returns null after a close, that `AcquireForClose` still finds the handle, and that the handle is destroyed exactly once after the threads end.